The average-speed feature reads and writes its on/off setting through a cameras-only settings wrapper and helper readers, passing the raw "AverageSpeed" name and its own default. It also composes its own registry error text on a failed write. The camera classes should share the project-wide settings store with its declared keys, so defaults and failure handling live in one place.

Today AverageSpeed holds a WarnerSettings reference. reset() and dialogChecked() both call readNumber(settings_, "AverageSpeed", 0) and compare the result to 1. storeDialogChoice takes a Prompt only so that it can show "An error occurred setting the registry value…" when writeDword fails. Voice, CameraStore, CameraWarner and markLocation are being moved to settings::Settings too, and CameraWarner builds AverageSpeed from the same settings it hands to the others. So AverageSpeed has to accept settings::Settings, or the wiring breaks.

I'll swap the include and the member type and read settings::keys::AverageSpeed. The key should carry the default, so the literal 0 goes away. storeDialogChoice drops its Prompt parameter and returns settings_.write(...) directly. The header comment says that on false "the message has been shown", so I'm assuming the shared store shows that message itself. That still needs a check. The Prompt.h include may be unused now, so that needs a look. Every caller of storeDialogChoice needs updating. Tests should pin three things: enabled is true only when the stored value is 1, a missing value reads as off, and a failed write returns false and the user still gets the error.